Accessible objects are published only through the GTK/ATK bridge, which is wired in directly. Tests cannot swap in a recording publisher, and programs cannot install the toolkit's accessible types without also making the bridge the publisher. The bridge should plug into a general publishing interface, and types and registration should be separable.

Today the header declares a single Install() that installs the accessible type of the drawing widget so lists can expose rows. Publishing runs through atk_bridge functions directly: PublishWindow, ForgetWindow, the announcement path and HandleEvent. Nothing else can stand in between. The accessible-object header is gaining an AccessiblePublisher interface with SetAccessiblePublisher. So the bridge needs to hand out an implementation of it. I am adding Publisher(), which returns a function-local static adapter that forwards each virtual to the existing bridge function. That keeps the bridge the only code that touches ATK.

Install() will register that publisher and then install the types, which covers choices as well as the drawing widget. InstallTypes() installs the types only, for programs and tests that register their own publisher. Both funnel into EnsureInstalled, so repeated calls stay harmless. The GUI test environment registers the bridge publisher itself before the toolkit starts. A test should check that calls reach the registered publisher, and that a replacement publisher receives them.